The Collezione class mixes languages in its public surface. Its own members and most of the codebase are in Italian, yet the non-throwing lookups and a couple of helpers still carry English names: Find, FindShared, Contains, Empty and Clear. That makes call sites read inconsistently next to Italian names and helpers such as AggiungiElemento or CercaNominativo. The class's own non-throwing lookups, emptiness check and clear should follow the Italian naming, with unchanged behaviour, and every caller and test should follow along.

Collezione keeps elements in insertion order, with case-insensitive keys. Item and Remove throw error 5 on a missing key, and Add throws 457 on a duplicate. Find returns the raw pointer or nullptr through Cerca with HashNoCase, FindShared returns a pointer to the stored shared element through Posizione, and Contains compares Posizione against kNessuno. Empty and Clear wrap items_ and, in Clear's case, also clear chiavi_testo_ and con_chiave_. Nothing is wrong in behaviour. The problem is only that these five names are English while private helpers like Cerca, Posizione and Togli are Italian.

I'm renaming them to Trova, TrovaCondiviso, Contiene, Vuota and Svuota. Count, Item, Add and Remove stay as they are. They mirror the object-model Collection interface the error numbers come from, so their names carry meaning beyond style. I'm doing a plain rename rather than adding Italian aliases beside the English names. Keeping both would leave two spellings for every lookup, and the mixed-language reading would stay. The header comment naming the hot-path lookups has to change too, or it will point at methods that no longer exist.

Every caller has to move in the same change, or the build breaks. That covers the carriers cache, which uses TrovaCondiviso on GruppiDest, Trova on tariffe and Contiene on Carriers. It also covers the contact list's absent_ and nominativi_ checks and the collection and registry tests. I still need to check the rest of the project for stray Find, Contains, Empty or Clear calls on a Collezione. The existing tests already pin down the behaviour: lookup agreement through growth, removal and copy, and Svuota leaving a copy intact. Renaming their calls is enough.